When checking a line file, a grade too large for a Long is reported at the record being read, not where the compile step actually fails, which is when that grade is written into the cells. Because the bad value stays current, later writes of it can also fault and blame the records that follow. The checker should report the overflow once, against the record that set the grade, and then keep filling level so no later records are blamed.

Right now leggi_pendenza, in recovery mode, runs long_di on the incoming g plus scarto_pendenza as soon as the record is read. That is the wrong moment and possibly the wrong record. The value that goes into the cells is st.pendenza_corrente, written in the do loop when cella_profilo(p) is positive, and again after the last record in leggi_file_linea. If that write overflows, long_di there probably faults under whatever record is current at that point, and since the bad grade stays current, the fill can keep faulting. An early check also ignores whether the grade is ever written at all. The speed reader has the same problem and gets the same fix, so I want the two to stay parallel.

I will add a small helper, called in both places just before the fill loop. In recovery mode it tests whether the int64 sum of st.pendenza_corrente and scarto_pendenza is above the int32 maximum. If it is, it records motivo_guasto::overflow_long against st.record_pendenza and sets the current grade to 0, so the rest of the fill goes on level. Outside recovery it does nothing, and the ordinary path still hits long_di. A separate lower-bound test does not seem needed yet, but that deserves a look. Tests should check four things: an overflowing grade is reported once, at its own record; later records stay clean, with level cells after it; an overflowing last grade is caught at end of file; and a grade that is never written is not reported.